Deleting a picture to the trash and creating the log-in shortcut report only a bare boolean or error number today. The user never learns why either one failed. Both should report failure the way the desktop installers do, with a one-line reason that can be shown or written to stderr.

Right now IPlatform::DeleteToRecycleBin returns a bool and CreateStartupShortcut returns an int that is 0 on success. On Linux the trash call throws away the error text it already has and keeps only MoveToTrash(file).Ok. The shortcut call passes back the raw errno from WriteAutostartEntry. The installers already return TPlatformStatus, so I am moving these two shell calls onto that type as well. That gives every call that can fail one shape, with a readable message, and I don't need a second error convention per method. On Linux the trash failure will carry result.Error, and the shortcut failure will name the autostart path along with strerror, both through OneLine. The Windows and Linux headers need their signatures updated. Callers in the main form need to be adjusted too, and so does any wrapper that forwards these calls.

The fake platform in the tests has to follow. TrashResult and ShortcutResult become TPlatformStatus values. The fake should still remove the file only when TrashResult.Ok and TrashRemovesFile are both true, so a failed trash leaves the file where it is. The tests should set failures with Failure("…") and check two things: a failed deletion changes nothing, and a failed shortcut still shows the critical message.